The picture box repaints whole rows whenever a drawing call changes anything, so even a caret blink repaints and sends the full width of its line. When several calls in one event change things, each one triggers its own repaint. Repaints should cover only the rectangle that actually changed, or the whole picture when a change cannot be placed. They should also be grouped, so that one event brings one repaint.

Today takeChangedRows hands back only a top and bottom row. It returns false when rowsChanged is unset, and changeAll signals "repaint everything" by clearing rowsChanged. That means "nothing changed" and "everything changed" look the same to the caller, which is why the window calls update() on false. Before the box can ask once per event and get "nothing" back, those two cases have to be told apart. I'm replacing the function with takeChanged, which fills a RectI and returns a three-way Change of Nothing, Area or Whole. It is backed by a separate wholeChanged flag and by changedLeft and changedRight tracked next to the rows. Whole wins over any noted area, and both flags are cleared on each ask.

Row-wide changes record an infinite right edge, so I cap it with std::min against 1e9 before the int cast and then clamp it to width(). Left and top are floored and clamped at 0, and right and bottom are ceiled. An empty rectangle reports Nothing, not a zero-size Area. The widget side then queues a single repaintChanged per event through noteChange. Tests should cover four cases: a whole change after an area still gives Whole, full-row changes span the full width, out-of-bounds rectangles are clipped, and asking twice gives Nothing the second time.